The result chart shows no markers for several test kinds: creep tension, ISO 1924-2 and 1924-3, GOST 4651 plastic compression and GOST 4648 plastic bending. Their results already hold the needed points and lines, but nothing is drawn, so users cannot check the calculations visually as they can for tension. Creep tension should mark the hold interval, cut short by an earlier break. ISO 1924 should show its slope line and the maximum-force drop lines. Compression and bending should show the same elastic, modulus and yield markings as tension, plus their specified-deformation and deflection points.

`DrawResultMarkers` switches on the calc-params kind and dispatches to per-kind routines. Kinds 10, 23, 24, 25 and 28 have no case, so they fall into `default` and draw nothing. `DrawTensionMarkers` holds the richest logic: an `atPoint` lambda that chooses between a plain drop and an elongation drop by view, max and break markers, the elastic tangent, the modulus line with either Gost9550 chord points or tangent window ends, the offset yield, and the upper and lower yield points. All of it reads `testResult.Tension` directly.

GOST 4651 compression needs almost exactly that set: elastic line, modulus line, two-point modulus when `ModuleGost9550` is set, an offset yield point and a yield point. Copying the tension body would give two copies to keep in step. Instead, I move the body into `DrawElasticKindMarkers`, which takes a small `ElasticMarkers` description: the elongation determinant, the plastics and two-point flags, pointers to the tangent lines and optional points, the offset validity and value, and a list of yield entries, each with its marker switch. Tension fills it from `TensionResult`, with two yields. Compression fills it from `PlasticComprGost4651Result`, with `Plastics` always true and one `ShowYieldLimit` yield. It then adds its specified-deformation point under `ShowEd` in views up to 3 and in 7 and 8. Because the shared routine no longer has the tension `id`, it takes the max-force point through `startConfig.TestTypeId`. That id still needs a look to confirm it is the same id tension used before.

While moving `atPoint`, I restructure it. Views 0 and 2 drop plainly. The deformation curves use the curve index, with view 3 mapping to 1. View 3 also draws on view 0 first. On that view-0 leg, an elongation marker now goes through `DrawWithElongationDrop` with elongDet 0 instead of a plain point marker. Tension output in view 3 changes with it, so I must confirm it looks right there and not only for compression.

Bending under GOST 4648 has the elastic tangent and the modulus in both forms, but no offset yield, no yield points and no elongation drops. Its extra points are the set-deflection point under `ShowZd` and the set-strain point under `ShowEd`. Forcing it into `ElasticMarkers` would need empty yields and a dummy proof point. So I give it its own routine built on `DrawMaxForceMarker`/`DrawBreakMarker`, accepting a short repeat of the modulus block.

Creep tension draws max force and break, then marks the hold start and end in fuchsia when `ShowCalcInterval` is on and the view is up to 5, 7 or 8. If a break exists and comes before the hold end by tick, or there is no valid end, the break point becomes the end. View 3 draws on both 0 and 1. ISO 1924-2 and -3 share one routine that picks `Iso1924_2` or `Iso1924_3` by kind. It draws the slope line only in view 1, with dotted drop lines at the tangent's first and last indices, skipped if `shownData` is null or an index is negative. It draws the dotted max-force drop lines whenever the max-force point is valid, with no switches. The header needs the new declarations and the struct.

Tests should check four things. Each new kind now produces markers. Tension output is unchanged in views 0, 1, 2, 7 and 8, and the view-3 change is deliberate. The creep end is replaced by an earlier break but not by a later one. Compression's two-point modulus appears only when both points are valid.